The simulator console times every frame the plugin runs, but not what the plugin does when I type enable or disable, so a slow XPluginEnable or XPluginDisable goes unnoticed. Each of those commands should, right after its answer, report how long the plugin held the main thread. I also want to see Tarnwing Server's menu as X-Plane shows it and choose any item by its text, with `menu` and `choose TEXT`, not only Start and Stop. And the output of one frame must keep the order in which the plugin produced it, even though the host is timing the frame.

Today the console's Enable reports only "plugin enabled" or "the plugin refused to be enabled", and Disable reports only "plugin disabled". Neither measures the call, although the console already measures the plugin's time per frame. Menu items can be reached only through start and stop, which call ChooseServerMenuItem with fixed text. Nothing lists the menu, so there is no way to check from the console which items exist or how they are marked.

For timing I wrap the plugin call in TimePluginCall and report it with ReportTook, giving a line of the form "sim: WHAT took N ms". That is the same measure the frame timing uses, so I don't start a second stopwatch. The answer line comes first and the time line follows it immediately, so a reader sees the outcome and then the cost. In Enable the call's result has to be captured inside the lambda, because Report needs it once the timing has finished.

For the menu I add a `menu` command that shows the items and a `choose` command that passes the rest of the line to ChooseServerMenuItem. Start and stop already route through that function, so choose reuses it rather than adding a second dispatch. The item text may contain blanks ("Stop server"), so the whole remainder of the line is the argument. An empty argument reports "usage: choose TEXT" instead of trying to pick a nameless item. Choosing an item is probably timed under the item's own text, since the test waits for "sim: Stop server took".

Exit needs the same timing. Main currently calls Disable and then Stop directly. That should become one shared routine that times XPluginDisable and XPluginStop in that order and skips Disable when the user has already disabled the plugin. Otherwise the plugin would get a second XPluginDisable, which X-Plane never sends. The shutdown tests check the order of the two time lines and check that a disabled plugin is only stopped.

Timing a frame and then writing what it showed risks reordering the output. That happens if the host's own report of a dataref write and a log line the plugin hands over in the same frame are emitted out of sequence. How output is buffered still needs a look when I wire this up. The test pins the order down. It freezes the loop for 1.5 s, sends an unknown method so a worker thread queues a log line, and then sends SET_SQUAWK(1200). The next frame runs the write and then hands the log line to the host, so "TW: unknown method: NO_SUCH_METHOD" must be the line directly after "sim: set sim/cockpit/radios/transponder_code = 1200".

For the console tests I add a helper, ExpectAnswerThenTime. It waits for the answer, waits for the time line starting at the next index, and then regex-matches that exact next line against "sim: WHAT took \d+\.\d ms". That pins adjacency as well as format, including the single decimal digit. A separate test lists the menu, expecting "Start server" and "Stop server" items. It then chooses Stop server, expects the port to refuse connections, chooses Start server, and expects "TW: Server started" and serving again. The searches after `menu` and after choosing Start server start from the line count taken before that command, so earlier output can't satisfy them.